Today the check for whether an address or a connected socket is "this box itself" only recognizes loopback and unspecified addresses. A connect to one of the machine's own interface addresses, IPv4 or IPv6, is counted as remote. That misclassifies self-connections. The box's own addresses should count too, with the header documenting the new meaning. What the box trusts for accepted peers must not widen.

Right now socket_addressIsThisBox says yes only for 127.0.0.0/8, ::1, their IPv4-mapped forms, and 0.0.0.0 or ::. socket_reachesThisBox looks only at the peer's address through that same check. So a connection to the box's own LAN or link-local address comes out as not this box. I want both to also recognize any address the box holds. I'd rather not enumerate interfaces and cache them, because that list goes stale. Instead I ask the kernel by binding a datagram socket to the address. I compare against a documentation-range control, because with ip_nonlocal_bind anything binds and the probe would say nothing.

For a connected socket, I also accept the case where the peer address equals the local one, since a connect to any own address leaves from it. Link-local addresses need their scope kept. socket_peerOnThisBox stays as it is, and I say so in its comment. Tests should cover own-interface addresses, the documentation ranges coming out as 0, and a connected UDP socket giving the same answer.